The card window has no record of which cards went to the printer, so nobody can tell which month rows on a paper card are already printed or have changed since. We want printing to a real printer, though not to a PDF file, to be remembered. The window should show per month when and where a row was printed and what changed since. Printing just the due or changed rows for a whole list should be possible. The window should notice when the data folder is rewritten, reload it, and refuse to print while data is still changing. It also needs a proper menu bar. The feedback line should read correctly when only one card is sent.

Today the string ID list stops at the data-folder notices in the 2700 range. The only "sent" feedback is kCardsSent, which CardsPrintedFeedback fills in with the count regardless of whether it is one or many. For a single card that probably gives clumsy wording. So I am adding kOneCardSent next to kCardsSent at 2517, and the feedback code picks it when the count is 1. Both take the same four fill-ins, so only the resource text differs.

The larger work is the print register and its surroundings. The batch commands now record printed pages when the outcome reached a named printer and the output file name is empty. The window builds tooltips for month boxes from the register, selects due months, reloads data when a watcher reports the folder has settled, and builds a menu bar. Each of these needs text. I keep the texts as string table entries rather than literals in code, as the rest of this header does.

I group them in a new 2800 block. The block holds the notices for keeping the register aside, the row tip and changed-line formats, the words for ticked, clear and no remark, and the marks counts. It also holds the reload, write-overlap and changed-before-print notices, the update-list command and its question, and the menu titles and items. Some IDs carry a short comment on their %-placeholders, because the string resources must match those positions exactly. kCardsUpdatedFeedback, for example, takes cards, rows, where and when, in the same order as the existing sent feedback.

The string table resource must gain an entry for every new ID, in each language shipped. A missing entry would probably surface as empty text or a failed lookup, so that needs a check. Tests should confirm that every ID in this header resolves to a non-empty string. They should confirm that the placeholder count in each string matches its comment, and that CardsPrintedFeedback chooses kOneCardSent for one card and kCardsSent for two or more.